Scrolling a keyset-driven or static cursor back past row 1 now quietly returns the first rowset as a plain success. PRIOR, a backward RELATIVE and a negative ABSOLUTE that overlap the start should still fetch the first rowset, but report it with the 01S06 warning, as ODBC requires. Large offsets must not wrap around to the other end of the result. The static cursor also gives every refetched row a success status, so rows the cursor itself deleted come back looking live. Their status should survive a refetch. Updated and in-error rows should return to success.

Today scs_ScrollPosition reports only 0, 82 or a failure left on the agent statement. When scs_p_RowsetStart classes a backward move as overlapping the start, the caller changes it to FIRST with target 1 and returns 0. The application cannot tell that it asked for rows before row 1 and got the first rowset instead, so the 01S06 it should see is lost. I want the function to return 111 (ERR_ATTEMPT_TO_FETCH_BEFORE_THE_RESULTSET) in that case. The caller then treats 111 as a success with a warning, and the header comment has to say so. A second case is PRIOR from after the end of a result shorter than the rowset: it becomes LAST, lands on row 1 with less than a rowset behind it, and should get the same warning.

The clipping rule needs writing down precisely. A move back over row 1 clips to the first rowset (class 2) when v <= R and S > 1. From the first rowset, or further back, it is before the start (class 1). A target counted from the end while N is unknown is class 0 and is passed to the library unchanged. I will state this in the scs_p_RowsetStart comment so the arithmetic and its callers agree.

The second problem is overflow. Positions are built from int32 starts, offsets and sizes. Sums such as rowsetStart plus lastFetchRowsetSize, or S plus a large offset, can wrap past INT32_MAX to a negative number, so a move forward could land before the start. I will widen scs_p_RowsetClass to take int64_t starts, do the arithmetic in 64 bits, and saturate back to 32 bits only where a value is stored in the cursor or handed on as the fetch target.

From-end targets are resolved in two places today. The positioning code computes max(n - r, 0) + 1 for target 0 and max(n + target + 1, 1) otherwise, and scs_p_StartRow in the library has its own version. Two copies of the rule can disagree, and the positioning copy cannot tell when its max with 1 hid a clip. I will add scs_TargetFirstRow, a single 64-bit rule that also reports through *clipped when a negative target reaches back no more than one rowset. Both sides then use it, and a clip found during that resolution also produces the 111.

scs_p_StartRow should also keep where the rowset sits, its start plus one and its r rows, because the bookmark operations check bookmarks against the rowset actually fetched, not against a rowset size set later. scs_p_StaticFetch currently writes status 0 for every copied row. It should keep the status the cursor's own operations left, so deleted rows stay deleted, and reset updated and in-error rows to success. The static fetch code needs a look to confirm where those statuses are stored per row.

Tests should cover these cases:
- PRIOR from row 3 with R = 5 returns 111 with rows 1..5.
- PRIOR from the first rowset returns 82, before the start.
- RELATIVE -R-1 from row R+1 does not clip; it gives 82, before the start.
- ABSOLUTE -v with v > N clips only when v <= R.
- PRIOR after the end with N < R warns.
- RELATIVE INT32_MAX from a high start gives 82, after the end, rather than wrapping.
- A delete followed by a refetch of a static cursor still reports SQL_ROW_DELETED.
- An updated row reports success again after the refetch.